The GUI manager is a process-wide singleton reached through `GUIManager::instance()`. Because of that, it is tied to globals it cannot be handed. The GUI should instead be an ordinary object. It should receive its sync, spline and render-stats collaborators explicitly, and the program should own one instance of it. The tests, the spline editor tests among them, should keep driving that same program-level GUI. This keeps dependencies visible and makes the GUI easier to build in isolation.

Today the spline editor tests reach the manager through `demogui::GUIManager::instance()`. One test steps the frame loop with it, while the held Delete key repeats, and two others read `activeDialog`, `dialogId` and `textInputDialog` from it after clicking "button_newspline" or "button_movetoeffect". Once the manager stops being a self-constructing singleton, `instance()` goes away. Something in the application layer then has to own the program's GUI and build it with `SyncManager`, `SplineManager` and `RenderStats`. I'm putting a `programGui()` accessor beside `programGuiHost()` in DemoGuiHost. It holds a function-local static, so every caller still shares the one object without the GUI library knowing about those managers. I chose this over passing a manager reference through every test fixture because the fixtures, `GuiTest::SetUp` and `TearDown` among them, already reset a shared GUI, and the editor under test probably talks to the program's GUI too.

In this file I only add the DemoGuiHost and DemoSystem includes and swap the three `instance()` calls for `programGui()`. The assertions stay the same. Other test files need the same swap. `startGUI` now takes the manager and font explicitly. The GL fixture's teardown and draw calls need the same treatment. The tests should keep pinning down that a Delete held for eight frames deletes exactly one point. The dialog ids and the prefilled text should still come through the shared manager.